The tray menu has its own private copy of the "change state, save and publish, unlock, wake the engine" sequence. The command handlers, the drink logger and the settings update each spell it out separately too, so the copies can drift. Every state change from the tray should go through one shared implementation of that order. The tray code must also keep compiling now that the state and tray locks carry thread-safety annotations and the old unlock helper is gone. None of this should change what any tray menu item does.

Right now this file defines a local `commit(App&, StateGuard&)`. The caller has already taken the state lock and changed `app.state`; the helper then calls `save_and_publish`, releases the lock through `unlock_state` and calls `wake_engine`. The undo, snooze/meeting and pause branches of `handle_tray_menu` each take the lock, change the day and call that helper. The command table keeps a templated `commit` with the same order but a lambda shape and a `Result` return. `log_drink` and `update_settings` inline the sequence by hand. I'm moving all of them onto one shared `commit(app, change)` in the engine, and this file has to follow.

The app header is also changing under me. `state_mutex` and `tray_mutex` become annotated `Mutex` objects. `state` and `trayView` are marked guarded by the state lock, `tray` is guarded by the tray lock, and the tray lock is declared acquired after the state lock. `StateGuard` becomes a scoped-capability class with its own `unlock()`, and `unlock_state` no longer exists. So the early releases in `toggle_companion` and the glass branch become `guard.unlock()`. The `std::lock_guard` uses on `tray_mutex` in `pause_item_shows_resume`, `build_tray` and `refresh_tray` become `MutexLock`, so the analysis can see the capability being held when `app.tray` is touched. A plain standard lock guard on an annotated mutex wouldn't tell the checker anything.

For the three committing branches I'm turning each body into a lambda over `AppState&` and passing it to the shared `commit`. I'm not keeping a tray-specific helper that takes an already-held guard. The point is that the order lives in one place and no caller can forget to publish or to wake the engine. The lambda shape also puts the lock and unlock inside `commit`, which the annotations handle more cleanly than a guard passed by reference and released somewhere else. The snooze/meeting lambda captures `id` and `clock` by reference, and the pause lambda captures `shown` and `clock`. That's fine because `commit` runs the change synchronously before returning.

Ordering needs care in the pause branch. `pause_item_shows_resume` takes `tray_mutex`, and the tray lock may only be taken after the state lock, never before it. It therefore has to stay outside the lambda, called and released before `commit` takes the state lock, exactly as today. Inside the lambda only the captured `shown` is read. `clock.local_now()` for the hold check and for the snooze deadline still runs under the state lock, as it does now. The undo lambda keeps the empty-entries guard, so undo on an empty day stays a no-op that still saves and publishes.

This relies on the shared `commit` keeping the order the command table's version had: change, `save_and_publish` under the lock, release, then `wake_engine`. I'll confirm that in the new engine header. Its callers in the command table now return `kNull` themselves, so it probably returns nothing, which suits the tray, since its own helper returned nothing anyway. `toggle_companion` and the glass branch deliberately drop the lock before calling into `app.actions`, because those actions commit on their own. They should keep doing that.

Tests should pin down that undo removes only the last entry and does nothing on an empty list. Snooze and meeting should set their deadline to the clock's now plus `kHourSecs`. Pause should pause when nothing is held and clear pause, snooze and meeting when resuming, following the shown menu label when there is one and the live hold state when there isn't. Each of these should leave the store saved and the engine woken after the lock is released. A build with thread-safety warnings enabled should accept this file cleanly.